The simulated board's audio inputs offer the built-in programme, a sine, pink noise, silence or a wave file. None of these has a known loudness range, so there is nothing to check the loudness-range and integrated-loudness measurement against, such as the EBU Tech 3342 cases. I want a signal choosable as audio.signal=steps. It should be a sine whose level steps through a comma-separated list of dBFS levels given in audio.steps, with each level held for audio.steptime seconds, and the list looping. Without a step time, each level should hold 20 seconds. An empty list should give silence.

Today the constructor of SimAudioSignal reads audio.level itself. It parses the text with strtod, turns a non-finite result into MaxLevel or MinLevel, clamps it to that range and converts it to a peak amplitude. The kinds are Programme, Sine, Pink, Silence and Wave. The sine runs off the m_sine phasor at audio.frequency. Nothing can change the level of a plain tone in a controlled way over time, so a measurement of loudness range has no reference input with an exactly known answer.

I'll add a Steps kind and map it to the name "steps" in kindNames. Its sample is a sine from the same m_sine phasor, so audio.frequency still applies. The amplitude is the current step's, not m_amplitude. Every step level has to be limited the same way audio.level is, so I'll pull that conversion out into a small helper, amplitudeOf, and use it for both. That is better than copying the clamping into the step parser. The two paths can't drift apart, and a level like "inf" in the list stays finite.

The audio.steps list is split on commas. Blank items, even ones that hold only spaces or tabs, are skipped, so "-21, -26.8,-23" and a trailing comma both parse cleanly. Leading whitespace in an item is fine for strtod. If no level is left, I'll use a single step of amplitude 0, which gives silence without a special case in the render path. The step time comes from audio.steptime. A non-positive, missing or non-finite value falls back to 20 seconds. I'll cap it at 86400 seconds before multiplying by the sample rate, round it to samples, and keep at least one sample, so the length fits an int64_t and is never zero. The constructor only does this work when the kind is Steps.

For the step index I'll divide the running sample position by the step length, modulo the number of steps, so the list loops. This probably relies on m_position already counting every rendered sample, as the other kinds do. I still need to check that it advances in render for this kind too and that it is a 64-bit count. The header needs the new enum value, steps(), m_stepAmplitudes, an int64_t m_stepLength that defaults to 1, and the vector include. The class comment should name the new knobs. The test expects that a bare audio.signal=steps gives 20 s at -20 and then at -30 dBFS. That default has to come from wherever the knob defaults for audio.* are kept, and I still need to look at that.

I considered building this on the built-in programme with fixed gains. But the programme's levels move on purpose, and its length is fixed by ProgrammeLoop. A separate kind with its own list and timing is simpler and can be set up per source through the existing knob lookup.

The test should run a stereo pair, sources 0 and 1, through the reference meter, libebur128, with integrated and range modes. The first case is the default for 40 s, which should read about -22.6 LUFS integrated and 10 LU of range. The second is "-21, -26.8,-23" with a 10 s step time over 30 s, which should read -23 LUFS and a range of 5.8. That case also covers the spacing and parsing. A sine at a peak in dBFS measures about 3 dB lower per channel in LUFS, and a pair adds 3 back, which is why the levels match. Tolerances of 0.1 on integrated and 0.2 on range seem right. A last check is that an empty audio.steps renders all zeros.